Today nothing the operator does at the test window leaves a trace at the station. Nothing records who logged on or off, which method they chose, which specimens were kept because their method's plug-in was missing, which settings changed, or why a kept specimen was thrown away. Every such event should go into the station's history under the acting user, with enough detail to follow it later. Discarding a kept specimen should carry its reason and peak. If the history cannot be written, the operator must be told where they acted, and no specimen may be lost because of it.

The main window already handles the operator's whole session. Logging on applies the user's role, the 用户注销 menu action logs off and asks for a new log-on, and a method is chosen through chooseMethod. When the live frames show a load that rises and then breaks under a method with no plug-in, the specimen goes into output/unassigned as an .mdb. The KeptSpecimens button opens a window that lists and discards those files. The decimal-places menu on press_display_windows changes a setting. None of this is recorded anywhere the station keeps. The specimen files, the user administration and the record browser are getting history entries of their own, so the window is the gap that remains.

I want one events object per station, carrying the current user, that the window hands to its parts. It goes to the specimen files (setEvents), to the login, and to whatever changes settings. Having each part open the history and work out the user on its own is the alternative, and it would repeat the user tracking in every part. It would also make it hard to set the user right at log-on and clear it at log-off. Since specimen-kept is already written by the specimen files under the events' user, the window only has to keep that user current. If it does, the entry appears as "li specimen-kept" after li logs on.

The order has to come out exactly. At start-up the admin's log-on is written with its role, then the default method chosen for it (普通混凝土抗压, conccomp), and logging off through 用户注销 then writes log-off with an empty object as detail. After that come li's log-on as Tester, li's method choice, the kept specimen with its reason and peak formatted as "20.000", and the setting change keyed 基本参数/压力小数位数 from "2" to "3". Shutdown ends with li's log-off. Shutdown has to log the user off, not just quit. The setting entry has to carry the old and new value as strings.

Discarding from the kept-specimens window goes through KeptSpecimens::discard with a reason and a user. The entry kept-specimen-discarded must name the discarding user, the given reason and the specimen's peak. The peak is probably read back from the file being discarded, since the window does not keep it in memory. If all goes well, discard returns an empty string.

A history that cannot be written is the tricky edge. A directory sitting where the history file belongs makes every write fail. The first failing entry is the admin's log-on at start-up. It must reach the error dialog with the prefix "历史记录无法写入: " so the operator sees it at the moment they act. Keeping a specimen afterwards must still produce exactly one .mdb in output/unassigned. The history write therefore cannot stand between the specimen and its file. It has to be caught and reported, and it must not throw out of keep. In the normal path no error dialogs may appear at all.

The tests should pin all of this. A helper reads every entry as "user kind detail". The start-up's own entries, the history's start and its adoption of existing files, are filtered out because they are not the operator's. The remaining eight lines are compared in order, and the later method line is matched by its prefix only. For the discard, the last entry's kind and user are checked directly, and its reason and peak are read through detailValue. A third test covers the unwritable history and checks both the error text and the kept file.